Error messages show user strings, such as file names, poorly in two ways. First, a printable name is shown exactly as typed even when it holds blanks, shell metacharacters, a leading # or ~, or is empty. The user cannot copy it back into a shell, and with an empty name nothing shows at all. Second, a message is cut short at a fixed buffer size, so a very long file name loses the cause that follows it. Printable names should appear in a form the shell takes back as the same string, and whole messages should survive any length.

Today `Message` copies pieces into a fixed 512-byte `buf_`, and `operator<<` silently drops whatever does not fit. A file name of thousands of bytes therefore swallows ": No such file or directory". The fix is for `Message` to hold a `std::string` and append to it. That means the header must now include `<string>`. It also means the "without allocating" promise goes away, and the comment has to say so. I should check that nothing depended on messages not allocating, probably the fatal-exit path. For unprintable strings, `operator<<(Shown)` already emits the $'...' form. For printable strings it emits the text bare when not `quoted`, so "a b", "a$b" or "" come out ambiguous.

I'll add a private `shell_quoted` helper that leaves a string bare when no byte is special to the shell. The special set is blanks and !"$&'()*:;<=>?[\^`| anywhere, plus # or ~ in first position, and an empty string counts as special. Otherwise the string goes between single quotes, and each embedded ' becomes '\''. The exception is a string whose only awkward byte is a single quote and where every byte is plain inside double quotes. Such a string, like "it's a:b", reads better wrapped in double quotes. Plain in double quotes means alphanumerics, bytes from 0x80 up, and space %'+,-./:@]_, plus # or ~ first.

The `quoted` case stays as it is, because the message supplies its own quotes there. Tests should pin down several things. The empty string should show as ''. A name full of harmless punctuation and a mid-string # or ~ should stay bare, while a leading # or ~ gets quotes. A lone ' should become "'", and "it's!" should become 'it'\''s!'. UTF-8 text with a space should be quoted. The existing test that has an emoji and a space between them now needs the space dropped to keep testing the bare case. Finally, a 3000-byte name followed by its cause should come out whole.